The box index has two search routines, Query (collect every item whose box meets a query box) and AnyMeets (report whether any item meets it). Each has its own copy of the same tree walk with a fixed stack. Any fix or change to the traversal has to be made twice and the copies can drift apart. The traversal should exist once, with both operations behaving exactly as they do today. It should also be easy to add other searches that stop early or gather results.

Query and AnyMeets both sanitize the input with Sane, push the root index onto a 128-entry int32_t stack, and pop nodes. They skip any node whose Box does not meet Q. At a leaf range (Count >= 0) they test each Leaf entry. Otherwise they push Left and Right. The only difference is what happens on a leaf hit. Query pushes Order[i] into Out and keeps going. AnyMeets returns true at once. The copies are the same line for line apart from that, which is why they are worth merging.

I'll write one private member template, Walk. It takes the box and a callable Hit. For each leaf that meets Q it calls Hit(Order[i]) and returns true as soon as Hit does, otherwise false at the end. Query then passes a lambda that appends and returns false, so it sees every hit. AnyMeets passes one that returns true. I prefer a template to std::function because these are hot loops and the lambda should inline. Because the template is only used inside this file, defining it in the .cpp works as long as it comes before Query and AnyMeets. The header needs the declaration in the private section. The empty-Nodes early return moves into Walk. Query ignores Walk's return value, so its behavior is unchanged.

Tests should confirm that Query returns the same items as before, in the same order, since the stack order is kept. They should confirm that AnyMeets is true exactly when Query would return something. Both should be checked on an empty index and on a box passed with swapped corners, which Sane handles. QuerySorted should probably be checked too, in case it relies on Query.